The year-range cases in the CalendarPrinterTest YearRanges test are packed three per line in aligned columns. That makes them hard to scan, and adding or removing a case reshuffles the alignment of its neighbours. The table should read one case per line without any change to what is tested.

The YearRanges test walks through an array of Case entries. Each entry holds an input string, whether parsing should succeed, and the expected from and to years. Right now the nine entries sit three to a row, padded so the columns line up. This looks like formatter output for brace-initialized arrays. Adding one case can shift the padding on every row, which makes diffs noisy and makes it easy to miss which input is paired with which expectation.

I'll put each entry on its own line, keep the trailing comma after the last one, and keep the nine cases and their order unchanged. The trailing comma probably keeps a formatter from packing the entries back together, but whether the project's format settings hold this layout still needs a check. The values stay identical and the loop over the cases is untouched, so the test should pin down exactly the same parse results as before.